The dungeon map code still reaches into the platform kernel layer for its debug logging, which bypasses the engine's system services. Game code is meant to depend only on the Orvex engine. The overlapping-room warning should go through the engine's system facade, with the same message, as the rest of the game now does.

Right now CMap::assignRoomCells walks every room and each cell inside it. When a cell already has a room assigned, it logs the warning "部屋が重なっている" through Platform::Kernel::debugOutput, which it gets by including the platform kernel DebugOutput header. It then overwrites cell.room anyway. I am keeping that behaviour as it is: the warning stays purely diagnostic, and the last room in the loop wins the cell.

The underlying need is the move of game code off the platform layer. CDungeon, CItemFactory, CMainApp and CGameManager all switch to engine/system/OxSystemFacade.h and Orvex::System::debugOutput in the same effort. Here that means swapping one include and one call. No wrapper or using-declaration is worth adding for a single call site. Orvex::System::debugOutput appears to take a u16 string literal, since the other call sites pass the same kind of argument, so the message text stays byte-for-byte identical. A test should build two overlapping rooms and check two things: the overlap message still comes out through the engine's debug output, and the shared cell ends up pointing to the later room.